The entry fields are missing several things that forms rely on. Code cannot react when a field gains focus, or after it loses focus once its validation has run. The "!" picture, which should let any character in and turn letters into upper case, cannot be set from code, and it would not convert typed or pasted text anyway. The extended entry fields also skip the user validation handler, so a form's own check never runs on them. All four should work as they do on the other fields.

Today keyPressEvent only filters. Each character of the typed text goes through AcceptsChar, and a rejected one swallows the key. Anything that passes goes to QLineEdit unchanged. insertFromPaste filters the same way. picture_ starts as 'X' and only has a getter, so "!" cannot be chosen. Upper-casing needs a conversion step next to the filter. I am adding a virtual ConvertChar that returns the character itself by default. tBreloxCustomSimpleField overrides it to upper-case through UpperCaseAnsi from formvalueconvert, and only when the picture is '!'. SetPictureChar makes the picture settable.

In keyPressEvent I build the converted string while checking each character. I insert it myself only when it differs from the typed text. Otherwise the event still goes to QLineEdit as before, so its normal editing behaviour stays in place for the common case. Control-modified keys and text starting below 32 skip the block, as they do now. Paste applies the same conversion after filtering.

For focus, I add AfterEnter, called after the base focusInEvent. AfterExit is called at the end of focusOutEvent, after ValidateField and the base handler, so a handler sees the state after validation. Separately, tBreloxExtEntryField::efValidateField returns ValidateValue() directly. That probably means OnUserValidation never sees the result. Wrapping it in RunUserValidation should fix that, though how RunUserValidation treats the code still needs a look.

Tests should check these points. A lowercase letter typed or pasted into a "!" field comes out upper case, while an "X" field keeps it as typed. Characters that AcceptsChar rejects are still dropped. AfterEnter fires on focus in, and AfterExit fires only after validation. An extended field passes its ValidateValue code to OnUserValidation, and a change made there is what efValidateField returns.